Start detection in the packet reader is slow on noise. Almost every candidate start on a noisy line fails early, at a long gap between the first few transitions. Even so, the reader walks the transitions one at a time, and each step takes a branch the CPU can rarely predict. I want these hopeless starts turned down quickly, straight from the step masks, without changing any answer or any state the reader keeps. Noise makes up most of the input, so this cost dominates throughput.

After the lead-in check, `startTestFromMasks()` always hands off to `answerFromSteps(found, nullptr, 0)`. That function loops over transitions. On noise the usual outcome is 0, because the second, third, fourth or fifth transition lands more than `syncGapMost_` (8 half samples at two samples a bit) after the one before it. The per-transition loop and its branches are where the time goes. The masks already hold everything needed to find that first gap in a few word operations, so I plan to put a mask-only pre-test in front of the call and return 0 straight away when it fires.

The arithmetic goes like this. Two steps j bits apart are 2j half samples apart. That is one less when only the first step is sharp and one more when only the second is. So the gap exceeds 8 when j is five or more, or when j is four and only the later step is sharp. To find such steps I take each step except the first that has no step 1–3 bits before it, and that either has no step 4 bits back, or is sharp where the step 4 back is not. The lowest such step is the gap. It only counts if it is at most the fifth step and no SE0/SE1 run begins at any step up to and including it, because runs take a different path in `answerFromSteps()`.

I pass `straight | held` as the sharp mask and `eop | held` as the runs, which I need to check against how `answerFromSteps()` reads them. I also need to confirm that clearing `firstStart_` and `starts_` to 0 is exactly what the slow path leaves behind when it answers 0. Tests should run random masks through both paths and compare answers and state. They should also cover the edge cases: a four-bit gap under each sharpness combination, a gap at the sixth step (which must not fire), a run before the gap, and steps near bit 63.